The widget sources and their tests do not follow one consistent code style. Compact one-line bodies, hand-aligned table columns and unlabelled namespace closers are scattered through them. Bring them in line with the project's formatter output so later diffs stay clean and reviews show only real changes.

In CustomSlider, mouseDown, mouseDrag and mouseUp are each written on one line, with the body in braces after the signature. The alignment spaces line the three bodies up in a column. Each one only calls takeValueFromPointer with the event. The layout is what the formatter objects to, not the behaviour. So I will expand each handler into the usual brace-on-its-own-line form and keep the single call inside, unchanged. I will not merge the three handlers or change what they do, because this is a layout-only pass and any change to behaviour would hide in the noise.

The same reformatting reaches the test files and the image-export tool. Inline structs and enums get one member declaration per line. Anonymous namespaces get a closing comment. Hand-aligned case tables get reflowed. Includes get re-sorted. The existing tests, such as the pointer cases for press, drag and release, should still pass unchanged. That is the check that nothing but whitespace moved.